Our SFTP client cannot log in to servers that offer only keyboard-interactive authentication, for example PAM-backed sshd setups with no plain "password" method. Users with a valid password are turned away. The client should answer the keyboard-interactive prompt with the configured password, and it should log which methods the server offers and which one succeeded.

Today the SFTP login probably tries only the "password" method and public keys. A server configured through PAM advertises "publickey,keyboard-interactive", so the password we hold never gets offered and login fails. The fix is to reply to keyboard-interactive prompts with UserPassword. That is better than asking the user again, because PAM's prompt on such servers is normally just the password question. I also want the security log to state the offered methods and the method that succeeded, so a failure can be diagnosed from the log. Whether to answer a prompt that contains more than one question still needs a look.

The test fixture needs a second way to start the real sshd. It should run with a PAM service and take passwords through keyboard-interactive only, with no "password" method. The test then checks three things: login works, the fiSecurity messages name the offered methods exactly, and the log says keyboard-interactive was the method that succeeded.